The capture controller tests are not fully isolated and one of them proves less than it seems to. Each test starts by clearing settings, but it clears a default settings store, which is probably not the "Brindlecap" store the app really uses. State such as permission-failure counts can then carry over between tests or from a real install. The window-rectangle tests also check each rule on its own, so nothing proves that dropping and clipping windows in one mixed list keeps the rest in front-to-back order. Both should be covered with confidence.

Right now `init()` calls `QSettings().clear()`. The default constructor builds its store from the organisation and application names set on the core application. In a test binary those are probably not "Brindlecap", so the clear likely hits some other store. Meanwhile the settings the controller reads, such as whatever `permissionAlertFromTheSecondFailureOn` depends on, can survive from an earlier test or a real installation. I'll name the store directly: native format, user scope, organisation and application both "Brindlecap". I could instead set the names once in an init-test-case hook, but that hides the dependency and still assumes nothing else resets them. I still need to confirm that the controller really reads from that exact store. If it does not, the explicit clear gains nothing.

The `windowRectsFor` test is data-driven. It has four rows against the right display at 1920,0 960×540: a window on another display, a window cut at the edge, two windows moved into local coordinates, and a window touching the left edge from outside. Each row proves one rule alone. The order row only has two windows, and both are kept. What the code actually has to get right is the mix: entries that are dropped or clipped sit between entries that are kept, and the kept ones must still come out in input order.

So I'll fold everything into one test with a single front-to-back list of all five rectangles, and compare the result against one expected list. A short comment will replace the row names and say what each entry stands for. Adding a fifth mixed row would also work, but the four single-rule rows would then add little, and one list is easier to read.

The expected values follow from the rectangles. The window at 1800,500 300×100 spans 1800 to 2100 horizontally and 500 to 600 vertically. Clipped to the display and moved into its coordinates, it becomes 0,500 180×40. The window at 1820,0 100×100 ends exactly at x 1920, so its overlap is empty and it must be left out; this edge case is what the test should fix in place. The fully covering window becomes 0,0 960×540, and the small one becomes 80,0 10×10. The expected list is therefore the clipped window, then the small one, then the full one. The list literal needs parentheses inside `QCOMPARE` because of its commas. Separately, the command-line parse rows should probably be brought into line with whichever commands the parser still accepts.